A new database today gets only the column-description table, the staff tables and the administrator account, and no schema version is stored in it. The rest of the system's tables, views and reference data are missing. A fresh database should be created complete and already at the program's current schema version, so every workstation agrees on it and no upgrade steps run on it again.

Right now createNewDatabase hashes the trimmed admin password, opens a UnitOfWork, calls createColumnDescriptionTable, createStaffTables and seedAdministrator (stamping the time with ProgramClock::nowText), then commits. That covers the staff part only. Now that upgradeSchema reads the version from a schema_version table in the database and runs the numbered upgrade steps from there, a brand-new database has to come out finished and at the current version. I want the whole system schema built in one place. So I'll run a SchemaBuilder over systemSchema() to create the base tables, indexes and views, seed the reference data (the admin hash included) through the builder's catalog, and then apply the upgrade steps from kBaseSchemaVersion up to the target. All of it goes inside the one unit of work, so a failure leaves nothing half-built.

Replaying the real upgrade steps is better than keeping a separate "current" schema by hand, because that copy would drift from what old databases reach after upgrading. Taking the target version as a parameter, with createNewDatabase as the wrapper that passes kCurrentSchemaVersion, also lets tests build databases at older versions and upgrade them. The direct includes of program_clock, column_descriptions and staff_schema are no longer needed here. A test should check that the admin hash verifies and that storedSchemaVersion matches the current version. It should also check that a following upgrade reports the database as current and does nothing.